When I click List or Audit, the wait cursor often doesn't show up, and the pressed button doesn't look disabled, until the long MAME runs are over. For seconds the window looks frozen or idle. The hourglass and the greyed-out button should appear the moment the click lands, and the normal pointer should return as soon as the work ends. That way users know the program is busy and don't click again.

Right now cmdList_Click and cmdAudit_Click call setCursor(Qt::WaitCursor), disable the button, and then go straight into BuildDatabase or AuditDatabase. Those run MAME synchronously and block the event loop. So the cursor change and the button's disabled repaint sit in the queue and are never processed while the work runs. Afterwards, unsetCursor has the same problem in reverse, because the message box or further work comes right after. The fix is to give Qt one chance to process pending events right after setting or unsetting the cursor. I'll put that in a small helper in the anonymous namespace, which both handlers call in place of the bare cursor calls. I'll also disable the button before showing busy, so the single pass paints the greyed button as well.

I use processEvents with ExcludeUserInputEvents rather than a plain processEvents. A plain call would deliver queued clicks, including a second click on the button that is about to run a blocking job, which risks re-entrancy. Moving the work to a thread would be the fuller answer, but it is far more invasive than this problem needs. Tests drive the handlers directly, so pumping events there should be harmless. The build test's output check is tightened to compare the exact bytes with CRLF endings, which still needs to pass unchanged.